When a peer announces endpoints that this process's schema registry does not hold, the announce or topology payload is refused with "bad discovery endpoint". That is the same refusal as for a malformed id, so the router cannot tell "this peer is broken" from "this peer knows a schema we don't have yet". The second case should lead the router to ask the sender for its schema and read the announcement once it can. Until then, peers with newer schemas are silently ignored. The router also needs a way to send the payload-less topology and schema requests.

Today `decode_announce_payload` checks the packet type, refuses a payload whose width is not a multiple of 4, and reads the ids through `read_discovery_endpoint_ids`, then sorts and dedupes them. `decode_topology_payload` reads a leading u32. A nonzero value is a full board list. Zero means a delta: a changed-board count, the boards, then the removed sender ids. Each board is decoded by `decode_topology_board`: sender id, endpoint list, timesync sources. Every endpoint id ends up in the same check. It refuses an id above the wire maximum (255 per the header comment), and it refuses an id the registry lacks. Both return the same unpack error with the same text.

That shared refusal is the cause. An unknown-but-well-formed id and a garbage id are indistinguishable to the caller, so the router cannot decide to fetch the sender's schema. The endpoint reader is being split so that only the "registry lacks it" branch marks a gap. Here my job is to carry that gap marker from the top-level decoders down through the topology board path and the announce path.

I'm passing an optional out-pointer rather than inventing a new error kind or a variant result. A new error kind would ripple into every place that matches on discovery errors or checks the message text. An out-parameter leaves the error and its "bad discovery endpoint" text unchanged, so existing behaviour and tests still hold. With a `nullptr` default in the header, every current caller compiles untouched. I also rejected pre-scanning the payload for unknown ids before decoding. That would duplicate the wire parsing and could drift from the real reader.

Edge cases need care. An id above the wire maximum must still fail without marking a gap, because no schema would make it readable. A width that is not a multiple of 4, and any count or string error, are likewise plain failures. In a topology payload, an unknown id in any board, in either full or delta form, should set the marker and refuse the whole payload. The boards decoder keeps nothing on failure, and that stays true. The reader only ever sets the flag and never clears it, so the caller must start with a fresh one per packet. A null pointer must simply be skipped.

Alongside this I add a builder for the request packets. The header describes TOPOLOGY_REQUEST (11) and SCHEMA_REQUEST (12) as payload-less, so one builder takes the type and forwards to `make_discovery_packet` with an empty payload, the same way the leave packet is built. The header declarations gain the defaulted pointer. The router's announcement reading needs to use the gap to decide to request a schema instead of dropping the packet. The router already routes to a schema request when a reading lacks schema, but how `read_announcement` collects the gap still needs a look. The header comment also mentions data types, so the managed-variable request path may need the same treatment later; that still needs a look.

Tests should pin these down:
- An announce with an unregistered id within range fails with "bad discovery endpoint" and sets the flag.
- An id above 255 fails the same way but leaves the flag clear.
- Full and delta topology payloads with the unknown id in a later board set the flag.
- Passing no pointer behaves exactly as before.
- The request builder yields the given type, sender and timestamp with an empty payload.